The dialog driver that automates the verification dialog presses "Verify" only once. We need it to press "Verify" several times in one session, as many times as the script asks. It should keep pressing for as long as the button stays enabled, for example after a failed run. This lets us check how repeated runs behave within a single dialog. Tests and measurements also need to act before and after each run, for example to snapshot counters. The progress log should hold every run's output in order, and the terminal's live line should start fresh for each run. The reported run time stays that of the first run.

Today TDialogDriver::Drive fills in the fields and then checks the "Verify" button. If the button is missing or disabled it records a problem. Otherwise it takes the "mProgress" memo, starts the live line, clicks once, and stores the elapsed time in FRunTime. It then calls FollowRun(true) and stops the live line. Once that is done, it copies the memo's text into FProgressLog. The constructor takes a records-done callback and a TTerminalProgress pointer, and these are stored as FRecordsDone and FLive. Nothing in this shape allows a second press, or lets a caller observe the boundaries between runs.

I will add a run count to TDialogScript, defaulting to 1 so existing callers behave the same. Rather than adding more positional constructor arguments, I will bundle the progress callback, the live pointer, and new BeforeRun/AfterRun callbacks into a TDialogHooks struct. Adding callbacks one argument at a time would make every call site harder to read, and the struct leaves room for more hooks later. BeforeRun and AfterRun each receive the run number, starting from 1. The problem check for a missing or disabled button stays before the loop. The loop itself repeats while run ≤ Runs and the button still exists and is enabled. An enabled button after a run is what lets a failed run be retried. If the button is disabled from the start, the loop never runs and only the problem is reported, as before.

Several pieces of state need care across runs. FLinesShown must go back to zero at each press. The memo is probably cleared by the dialog when a new run begins, and if the counter were not reset, FollowRun would skip lines of the new log. FProgressLog becomes an accumulation: after each run I append the memo's text followed by a line break, so the runs follow one another. FRunTime is kept for the first run only, because that is the measurement callers already rely on. FMemo is now looked up before the loop, even when "Verify" is unusable. That is harmless, because FollowRun only acts when it has both a live line and a memo. The screenshot and the "Close" press remain after all runs.

TTerminalProgress::Start has to reset its total, done, and received-bytes fields. Otherwise the second run's live line would start from the first run's figures. The header comments for the driver and the terminal progress need updating to describe these semantics. Callers that construct the driver must switch to the hooks struct, which probably includes the verify command's setup, so that needs a look.

Tests should cover several cases. With Runs greater than 1 and a dialog whose button stays enabled, "Verify" should be pressed that many times, and ProgressLog should contain each run's text in order, each ending with a line break. The hooks should see run numbers 1..N, with BeforeRun coming before AfterRun for each run. A button that becomes disabled after the first run should stop the loop early. The default of one run should give the same behaviour as before, apart from the trailing line break in the log.